The zero-point adjustment's state should be set by one rule, from every read of the command and of the converter status, whoever reads them. To do that, the rules need to know whether a change carries the device's answer to a read. They also need a record of the device that persists between answers. The test data model does not offer either of these yet, so the rule tests cannot drive it.

The real clsDataModel now implements IDeviceAnswers. It sets takingReadAnswer_ for the span of a read response, not a write, and it builds its device record once from ModelAssembly::createDeviceRecord. The dictionary's assembly makes that record a ZeroPointAdjustment. The test fixture's TestModel implements only IUnitTableOwner and IModelValidationState. So the new transducer-block test drives the state with reads such as c1, S and e and with the write's answer w, and it has no model that answers those questions. Anything that casts the data model to IDeviceAnswers would probably find nothing.

I'll add IDeviceAnswers to TestModel as another base. TakingReadAnswer returns a public readAnswer flag, which defaults to false, and the test sets it when a change stands for a read's answer. The record I'll make from QDV730DTM::DictionaryAssembly().createDeviceRecord(), not by building a ZeroPointAdjustment directly, so the fixture gets the same record the production model would. Tests should check that "e" (an answer with an error) and "w" (the write's answer) behave differently from a good read.